In print_show_file, the loop that numbers lines is hard to follow: every defined item takes a line whether or not it is left out, but that fact is split across two branches. Make it plain, without changing which line numbers entries get.

Each pass of the loop rebuilds entries from the identity. An item that is defined and has no reason takes the next line number and becomes an entry. An item that is defined but has a reason only bumps line. So numbering counts every defined item after the heading, including left-out ones, which keeps the line numbers that reasons name stable from pass to pass. The trouble is that the increment lives in both arms, and the second arm repeats the defined test. A reader can easily think left-out items do not take a line.

I skip undefined items first, then increment line once, then push the entry only if reason[item] is empty. That is the same logic as now, so check_entries should get identical entries. I also tighten the comment above it. A test should confirm that an item dropped on a later pass does not shift the line numbers of the items after it.